The main window does not open its options dialog, key-hint strip and fighter colours by itself. Something outside has to attach them through hook callbacks on the window. A window built on its own, for example in tests, therefore has no working "Options" item and no key strip. The window should set all of this up itself whenever it has a game, reading and writing its options file at a path it is given. It should set none of it up when there is no game.

Today the options dialog file exposes AttachOptionsDialog(TForm1&), which builds a TForm3 on the window's game. It fills the window's ShowOptionsDialog and Activated std::function hooks, connects OptionsApplied to a lambda that refreshes KeyHint, ties GameItem's toggled signal to KeyHint's visibility, and colours the fighters. That makes the dialog file depend on the shell's main window. It also means a bare TForm1 has empty hooks.

I will move that wiring into the window, right after the game and editor are created. TForm1 will own an Options pointer and take an optionsPath that defaults to kOptionsFileName. Options1Click will call Options->exec(), and the destructor will delete the dialog before the game, because the dialog refers to the game. Once the wiring lives in the window, AttachOptionsDialog and the includes for the shell's main window go away here. The game include now comes from game/game.h. Without a game, Options must stay null.

Tests should run in a temporary directory. They should check that the dialog is visible and the game paused while the dialog is open, and that activation restores the dialog's colours. They should check that the key strip matches KeyHints and hides in editor mode. Tests that need human players must now make the fighters human, because the default options probably make both players computers.